Today every sound channel that has effects set gets its own effect slots, even when many sounds use the very same effect with the same parameters. Each slot costs mixing time whether or not anything plays into it. Sounds with identical effect chains should share slots. The audible mix must stay the same as it is with one slot per sound.

Right now each RChannel owns its own effects and slots vectors. ReleaseEffects deletes them in bulk along with the send filters. So ten sounds with the same reverb mean ten slots running the same reverb, and every one of them costs mixing time even while silent. I will keep one reference-counted pool in RImpl, keyed by effect kind plus the seven params. A channel only records which slot it uses. ReleaseEffects will hand each slot back to the pool, and the slot is deleted when its last user lets go. Close also has to clear the pool.

Sharing is only correct for effects that are linear in their input, where running the effect on the sum of sounds equals the sum of running it on each. The compressor (kind 32) and distortion (kind 128) are not linear, so they always get a slot of their own. Send filters stay per channel, so each sound's send level is still its own. The test gives two sines the same effect bits, 1 | 16. It checks that the mix with both playing is loud and matches, within 1e-4, the sum of each sine rendered alone.